Printing from the input window only ever reports "プリントに失敗しました。", and it does so even when no printer is installed at all. Users without a printer should be offered to save the pages as a PDF, placed beside the edited text under its name. Printed jobs should also carry the file's name as their title.

Right now FrmInput::printText splits the editor text with splitPrintPages and passes pages.pages to m_dialogs.printPages, which returns a bool. If that call fails, or if pages.tooMany is set, it shows the failure message. A bool cannot tell "no printer" apart from "printing failed", so a machine without a printer just gets an error. FrmHelp has the same pattern. Now that printPages returns a PrintOutcome and takes a title, I want one shared helper, printOrSavePdf in PrintText, that both windows call. Copying the branching into each window is what I want to avoid. I still need to check how that helper handles tooMany, since the whole PrintPages struct goes into it now.

FrmInput passes captionFileName(m_state.currentFile) as the job title, so a new text prints as "newfile". It passes pdfDialogStart for the save dialog's starting path. Tests should check that the title is recorded, and that a Failed outcome still gives the old message. When there is no printer, the test should check the question "プリンターが見つかりません。\nPDF ファイルに保存しますか。". Answering No should open no dialog, and answering Yes should start the dialog at the path beside the text, for example 家計.pdf.